The membership bar chart is moving off Qt Charts onto the project's own playback chart view, so the test helper that reads the plotted bars no longer works. Today it expects a QChartView holding a QXYSeries named "Series1". The tests must still read the same (class, membership) points from the chart now that its type has changed.

Right now chartBars looks up "Chart1" as a QChartView and searches view->chart() for a QXYSeries named "Series1". It returns that series' points, or a single (-1, -1) sentinel if the series is missing. MembershipChart now derives from playback::ChartView. That control has no chart() object. Its bars live in a playback::ChartSeries that is still named "Series1" and is created with the widget as its parent. So the lookup should ask driver.control for the MembershipChart itself and call findChild on the view directly for a playback::ChartSeries. I use the concrete MembershipChart rather than the base view so the include tells the reader which control this is. That also lets me drop the QtCharts includes.

The sentinel path stays as it is, so a missing series still fails the comparisons clearly. I assume ChartSeries::points() returns QList<QPointF>, the same as before; this still needs a look. The existing assertions on the bar points should keep passing without edits. If they do, the data seen through the new series matches what the Qt Charts series held.